Several test fixtures that drive a TitrationBench each declare the same set of members: DeclareVars, a scripted clock, two recording surfaces, a recording host and the bench wired to them. They also pull in one catch-all support header. Tools and tests keep reinventing their own clocks and blank surfaces. The test support should be shared and split by concern, so new fixtures stop copying the same setup.

Today the Bench fixture in this curve-plot test declares its own vars, a test::ScriptedClock, panel and graph RecordingSurfaces, a RecordingHost, and builds `TitrationBench bench{vars, clock, panel, graph, host}`. The Pager fixture repeats exactly the same six members. Both include recordingsurface.h and scripted.h only to get these types. I'll move that block into a reusable base in its own support header. Each fixture then inherits it protected next to ::testing::Test, so `bench`, `panel`, `graph` and `clock` keep their names and the test bodies stay untouched. The burette-level fixture also adds a BuretteLevel. It keeps its own members and only moves to the new namespace and the split headers.

The support namespace is becoming `testing` inside drevant, so qualified uses elsewhere need renaming. The split headers for clock, host and random have to replace scripted.h wherever it is included. Member order inside the base matters, because bench must be built after the objects it references. SetUp still runs after the base is constructed, and the existing tests should pass unchanged as the check.